The router access credentials payload is read field by field, but the rules for each member are not written down or held by tests. Missing members, empty strings, loosely typed flags and numbers, and wrongly typed values could each be read differently without anyone noticing. I want every member's rule fixed and checked: which defaults apply, when an empty value counts as missing, how flags and ports are coerced, which types are rejected, and that saving then reloading the credentials gives back the same values. The card format must stay fixed whatever comment template the payload carries.

The credentials reach us as a JSON object and go through RouterAccessCredentials::fromMap, and toMap writes them back. The tests beside them cover the admin crypto failures, but nothing pins down how each member of this payload is read. Any change to the reader could shift a default or a coercion without a failing test, so I am writing one test that walks through the member rules.

The defaults come first. An empty object should give username "admin", mode "auto", comment template "{batch} {card}", card id prefix "MO", currency "ج", default time mode "usage", no API port, and usageMinutesBlank true. Empty strings are the subtle part: an empty mode or username falls back to its default, but an empty comment template stays empty, because an empty template is a real choice and not a missing value. I want a row that holds both rules so the difference cannot be flattened by accident.

Flags and numbers get loose but fixed coercion. A string "Yes " with a trailing space reads as true, so the reader probably trims and compares without regard to case. An unrecognised string like "maybe" must not count as true: useTls stays false and usageMinutesBlank keeps its true default, so an unreadable flag falls back to its default. Numeric flags follow truthiness, so 0 is false and 2 is true. A fractional port 8729.9 becomes 8729, and a numeric host 10 becomes the string "10". A null apiPort means no port. Some mismatches have to be hard errors: a string port "8728" and a numeric comment template both throw FormatError. Accepting a numeric host while rejecting a string port looks uneven, but these are the rules I want held, and the reader probably needs a look to make sure it does exactly this.

Two derived views belong in the same test. format() must equal RouterUserFormat::vuvazuv() even when the comment template is just "{batch}", so the card format does not follow the template. connection() must carry mode "rest" through as RouterConnectionMode::rest and leave apiPort empty when the payload gave null.

A table of rows, each with a name and a check lambda under SCOPED_TRACE, keeps every case apart in the output without a separate test for each. After the rows I check that a default credential, given a port and a non-ASCII password, survives toMap then fromMap unchanged. That needs equality on the type, which I will check exists. I also fix the serialised shape: the first key is "host" and there are 18 members, so adding or reordering a field is a deliberate change that updates this test.